Our self-drawn buttons (MiniButton, InfoButton, LinkTitle, NoInteractionButton) each carry their own copy of the code that makes Return and Enter click a focused button, as Space does. A new button could easily miss it and be reachable only by mouse. Keyboard activation should behave the same on all of them and come from one place.

Right now InfoButton derives straight from QAbstractButton and overrides keyPressEvent. On Return or Enter it calls click() and returns; every other key goes to QAbstractButton::keyPressEvent, which covers Space. MiniButton, LinkTitle and NoInteractionButton have the same block word for word. I could keep the copies and add a test for each class, but that still leaves every future button needing to remember the override. Instead I'll put the handler in one small base, KitButton, which derives from QAbstractButton, and have all four buttons derive from it. InfoButton then loses its override, and its source file no longer needs the QKeyEvent include. Its other QAbstractButton-based code, such as the enter and leave handlers, can probably stay as it is, since KitButton is still a QAbstractButton.

The test should check all four buttons against Return, Enter and Space, each of which must click exactly once. It should also check that Escape and a letter key click nothing, so the base does not swallow too much. A parameterised test over the keys fits this.